When libusb has no hotplug support, the USB hotplug source falls back to polling. Each initial pass and each poll cycle walks every attached device. For each unknown device it rebuilds the full scan of the whole bus just to find that one device's paths. With many devices attached, every poll does roughly one full bus scan per device, which is wasteful and gets worse as the bus grows. The initial pass and each poll cycle should describe all newly seen devices from a single scan. The arrival events and their paths must stay the same as today.

Today `LibusbHotplug::Arrived` constructs a `Scan` of the context, searches its `nodes` for the one matching `device`, and falls back to `Describe(device)` if the device is missing. `Start` (in polling mode) and `PollLoop` each iterate a `DeviceList` and call `Arrived` on every entry. `Arrived` returns early for devices already in `known_`, but every unknown device still triggers a fresh `Scan`. So the first pass and any poll that finds several new devices scan the bus once per device, when one scan already holds every node.

I plan to split `Arrived`. The part that builds the arrival events, takes a libusb reference and stores them in `known_` becomes a `Remember(node, announce)` that works from a `Node`. A new `ArrivedAll(announce)` builds one `Scan` and calls `Remember` for each node whose device is not yet known. `Start` calls `ArrivedAll(false)` and `PollLoop` calls `ArrivedAll(true)` in place of the per-device loops. `Arrived` stays for single-device callers and calls `Remember` while its scan is still alive, with `Describe` kept as its fallback.

`Remember` is a member function, so its declaration needs `Node`. At the moment `Node` sits in an anonymous namespace. I move it and its helpers into a named `libusb_detail` namespace and forward-declare `Node` in the header. Then `using namespace libusb_detail` inside the remaining anonymous namespace keeps `DeviceList` and the rest unchanged.

`ArrivedAll` only visits devices that appear in the scan and has no `Describe` fallback. The old loop ran over every libusb device and could still describe one the scan left out. I need to confirm that `Scan` produces a node for every device `Describe` would accept. The reference is taken in `Remember` while the scan still holds the device. `PollLoop` still builds its own `DeviceList` to work out what has gone, so one enumeration is left over there. A test should check that a poll cycle with several new devices scans once. It should also check that the arrival events (device path plus one per engine interface) match what the old code produced, that devices already known are not announced again, and that the initial pass records devices without emitting anything.